Scripts cannot reach the DATADICCLI routine. The rule that prints a movement's voucher on double click exists only inside the statement page. Scripts should be able to call DATADICCLI by name, optionally with a movements alias, and learn whether the voucher was printed.

Right now the voucher rule lives in the statement page. printsVoucher skips any COMPROBA whose first two characters are "FE", "FC", "CE" or "CC", and printVoucher checks for eof and then runs print action "11007" when the rule allows it. The routine registry has no DATADICCLI entry, so a script has nothing to call. I'll move printsVoucher into the print-actions logic and add a DATADICCLI(session, work area) there that returns true when the voucher prints. printVoucher then delegates to it, so the page and scripts share one code path and I don't keep a second copy of the check.

The script binding takes an optional alias. When none is passed it falls back to the CALIMOVI variable if that holds text, and it fails with a message when no such work area is open. The eof case probably has to return false inside the logic function. The header comment listing the routines needs the new entry. Tests should pin the invoice prefixes against ordinary comprobantes like "IN", "NDN1" and "DEPOSITO", and check that DATADICCLI is registered.